Tests, benchmarks and the fuzz drawing helper fit the view and start the attribute tables through a test-support copy of those steps. The application does the same steps in its own code. Keeping the two in step by hand invites drift, so a test could pass against behaviour the program no longer has. The tests and the program should share one implementation of the view fit and the attribute start-up.

Right now this JWC drawing test, like the fuzz helper and the JWW benchmark, calls driver_steps::fit_view from tests/support/driver_steps.h. TForm1::dispSub computes the same fit inline: the span with a 1.05 margin and a 0.001 floor, the scale as the smaller of the two ratios, and the centred display rectangle. JwInit spells out the attribute defaults line by line. So the test copies mirror the program rather than run it. I'm moving the fit into globals/ViewFit.h as detail::fit_view and detail::fit_span, and the attribute start-up into detail::start_attributes, which takes the background colour number. dispSub, output_size and JwInit then call these directly, so the program and the tests run the same code.

In this file the only changes are to swap the include and to call detail::fit_view with the same arguments, 800 by 600. The far-clipped dashed-line test should still see the same gDisp values as before. Other users of driver_steps.h probably need a look before that header can go.